Laying out a mesh's per-vertex incidence reserves twice as many edge slots as a vertex has faces. That is roughly double what a surface vertex needs, which wastes memory and layout time on large meshes. The reservation should be tight, and vertices with unusual topology must still work.

Right now `layOutIncidence` sizes each vertex's edge run as `2 * faceCount`, on the idea that each face adds at most two edges. But around an interior vertex edges and faces match one for one, and a border vertex has just one extra. So I want `faceCount + 2`, which covers both with a slot to spare. An isolated vertex still gets two slots.

The tighter bound can be exceeded. Faces meeting in a fan at one vertex, or a side collapsed onto the vertex, give more edges than that. So `appendIfNotLast` can no longer assume there is room. When the run is at capacity it has to hand off to `append`, which moves the list to a longer run. The comment should say this.

A test should build a fan vertex whose edge count goes past the reservation and check that its edge list stays complete and in order. It should also check border and isolated vertices.